The in-memory test surface throws away every web-view placement and every accessibility tree it receives. Because of that, tests cannot check what a frame actually delivers to the platform. Web-view tests have to call the engine's placement step by hand with their own callback, which is not the real path through the host. The test surface should keep every placement list and accessibility tree it receives, in order, so tests can assert on them directly.

Today MemorySurface implements PlaceWebViews and UpdateAccessibility as empty bodies, so the arguments are lost. Other calls are already kept: SetTextInput pushes every state onto TextInputs, and LastCursor and DropFormats hold their data. Placements and accessibility trees, like drag requests, are not kept. As a result, the web-view tests keep their own counter, send list and place() helper, calling e().web.Place with a lambda. That tests the engine's diffing, but not what the frame actually sends to the surface after presenting.

I'll follow the TextInputs pattern and add two public vectors: Placements, which holds one vector of platform::WebViewPlacement per call, and Trees, which holds copies of platform::AccessTree. Each override pushes a copy. I keep the full history rather than only the last value because the tests care about how many sends happened. For example, exactly one empty list after the last view goes, then nothing more. Only a history can show "nothing sent" versus "empty sent".

The web-view tests then read f.w.Surface().Placements by reference and check its size and the Frame of each entry. The fixture's place() helper can go. The test's FakeWebView probably moves into the shared uitest helpers so other tests can use it, which still needs checking. Trees is recorded now so accessibility tests can use the same approach later.